Two problems with how action files are loaded. First, an action file can parse cleanly and still give the game nothing to do. It may have no action rows, or no load group that maps a command to a row. Today such a file is accepted, and the game starts but never dances. It should be refused with a clear message, the same way a broken file is. Second, the "not an integer" parse errors copy the offending field into the message verbatim. A long or binary field makes the message unreadable. The quoted text should be short and printable.

Today `ReadActionFile` returns true as soon as `ParseActionText` succeeds. Nothing checks whether the resulting tables can drive a game. A file whose `lastRow` is negative, or whose rows all sit outside every group's range, or whose commands are all zero, passes straight through. I want a check that runs after a successful parse and returns either an empty string or a reason. I'll expose it as `CheckPlayable` in the header so tests can call it directly. On failure, `ReadActionFile` turns the reason into `name + ": " + reason` and reports it through `ShowMessage`, like the other errors. Checking after the parse keeps the parser focused on syntax. Playability is a property of the whole table, not of any single line.

The check has to follow the row ranges the way `LoadGroup` walks them. Group g covers the rows from one past the previous group's `kGroupLastRowEntry` (or from 1 for group 0) up to its own last-row entry. Those entries can hold odd values, so I clamp `first` to at least 0 and `last` to at most `lastRow` before indexing `actionRows`. A command counts only if it is greater than 0 and at most `kMaxCommandCode`. An empty range simply contributes nothing.

For the error text, both parse sites that quote a bad number should go through the shared `Excerpt` helper instead of copying the raw field. Those are the number-line reader and the "number after token" message. The palette parser should use it too. The existing `ReadActionFile` test used a file with one row and no group. That file is now unplayable, so the test needs a base row and an `L` group line that covers the command row, and its assertion moves to `actionRows[1]`. Tests should also pin down both refusal messages: one for a file with no rows, and one for a file with rows but no mapped command.